Cup code lacks a few lookups that screens and the news need. There is no way to ask a cup round which of today's matches not involving a human manager's club are being played. That means the ties on its match day, or the replays on its replay day. There is also no way to find the round after a given one, to find a cup's round from a calendar date rather than a match-day slot, or to get the season text of the cup's country. These are needed to report other results and label cup screens.

The cup already resolves a round from a slot with GetRoundIndexForSlot, and fixture lists can already collect today's non-human fixtures through CollectTodaysOtherFixtures. What's missing is the glue at round and cup level. For the date lookup I map the CMatchTime to its match day and reuse the slot lookup rather than adding a second search. A replay day then resolves to its round, and a day with nothing returns -1, as the slot lookup does. For the season label I go through GetCountry() and return an empty string when the cup has no country, instead of assuming an index is valid. For the next round I use IndexOf on the round list. A round that isn't in the list, or the last round, gives null, so callers can walk the rounds without bounds checks.

For today's fixtures I check the round's m_MatchSlot first and collect from m_Ties. Only if that doesn't match, and HasReplaySlot() holds with m_ReplaySlot equal to today, do I collect from m_Replays. I take the day and date text as parameters so a test can drive them. A convenience overload pulls both from the world data and does nothing without a world. Tests should cover: a human manager's own tie being excluded, match day versus replay day versus an empty day, next-round nulls for the last round and a stranger, and the season label before and after assigning a country.